The port diagnosis report always appears in English, even in the settings dialog when the window runs in another language. The dialog should show the report's labels and phrases in the window's language and keep the value column lined up. Ports, process names, paths and commands stay as written. The command line must still print the same English text.

Today PortReport holds finished English strings such as "Held by:      process 1234 (minicom)", and the dialog shows ShownText(report.Text()). By the time the text reaches the window, the words are baked in and cannot be translated. I want each line to keep its label apart from its message, with the pieces from outside still escaped. Text() can then build English for the command line, and Shown() can build the same lines through the translator. The dialog switches to FromGbk(report.Shown()). The existing dialog test has to build its line in the new label-plus-parts form.

The tricky part is alignment. The value column starts after the label padded to a fixed width. A translated label in GBK can be a different length, so Shown() has to pad by display columns, not by English length. The test pins this down with a fake translator mapping "Held by:" and "process %s (%s)". It checks that the English line is unchanged and that the translated label is padded with 11 spaces so the value lands in the same column. It checks that the pid and name are substituted into the translated pattern. Last, it checks that Text() stays English after Shown() is called and the translator is reset to nullptr.